The source does not match the project's formatter settings. Short functions are split over several lines, long signatures wrap early, and trailing comments are misaligned. Running the formatter rewrites files that nobody edited. The code should be reformatted to the configured style, with no change in behaviour.

In this file, the non-SIMD fallbacks `smoothLanes` and `findPeakGroups` are written as three-line bodies that do nothing but `return first;`. The configured style probably lets short functions sit on one line, and the longer column limit has room for both full signatures. So I fold each fallback onto a single line. The parameter lists, the unnamed parameters and the returned value all stay as they are. `kHaveLanes` and the `#else`/`#endif` structure stay untouched too.

The same mismatch runs through other files. There are `RealFftFree` bodies, brace placement in the AVX2 wrappers, wrapped `split`/`merge` signatures, comment alignment in the ring buffer and CPUID headers, and the backslash column in the transform-declaration macro. I reformat those in the same pass so that a single formatter run leaves the tree clean. Edits by hand would only drift again. There is no behaviour to test. The check is that the build still succeeds with and without the lane path, and that a formatter check reports no further changes.